The video editor's settings page offers only the subtitle file and its encoding. It has no watermark (a picture or text laid over the frame) and no control over how subtitles look, including their shadow. Users need both, and what they set should reach the burned disc. A watermark must stay usable: its point must never leave the frame, and it must always keep at least one pixel of size. A chosen picture should preview fitted and centred. The shadow menus should open on the item that matches the clip's current value.

The editor's rules test file now covers the picture edit rules, the trim rules, the value transformers, the player display view and the progress bar geometry. Nothing in it covers watermarks or the look of subtitles, because the editor does not offer either yet. I am adding a watermark box and a subtitle look box to the subtitle page. The numeric decisions behind those controls should live in small pure helpers, the way the picture rules already do, so I can pin them down without opening a window. Window tests and a disc test will cover the wiring separately.

The watermark rules come first. A point is held inside the frame. On a 720-wide frame, 100 stays 100, 719 stays 719, 800 falls back to 719 and -5 rises to 0. With a zero extent the answer has to be 0, not a negative number. The size is then clamped against the room left after the point. It is never below one pixel, so -4 and 0 both give 1. A width of 900 at point 100 is cut to 620. A point past the frame, or at 719.5 where only half a pixel remains, still gives 1. I am choosing "at least one pixel" over "zero means hidden". Enabling the watermark is a separate checkbox, so a zero size would only produce an invisible state that is hard to explain to the user.

The picture well that previews the watermark image needs a fit rule. A wide picture takes the well's width and is centred vertically. A 200 by 100 picture in a 100-square well offset to (10, 5) lands at (10, 30, 100, 50). A tall one takes the height, so 10 by 20 becomes (25, 0, 50, 100). Small pictures are enlarged rather than drawn at their native size, and a degenerate size with zero width yields an empty rectangle instead of dividing by zero. I am making this a static helper on the view so the paint code and the test share it.

The subtitle shadow menus list titles for the width, and for the X and Y offsets. One flag chooses between the width list and the offset list. Given a float the clip holds, the helper finds the matching item: 2.0 selects "2", 0.5 selects "0.5", and -0.50001 must still select "-0.5". Float noise from the engine therefore cannot leave the menu showing the wrong item, so matching has to tolerate small differences rather than compare exactly. A value with no matching item, such as 2.5 for the width, falls back to index 0 rather than -1, so the combo box always shows something valid.

Besides these helpers, the settings page gains the new group boxes, checkboxes, font and colour choosers, and the shadow keys written to the movie attributes. The window test checks that the controls write the clip at once and that the font chooser edits the watermark's own font. The disc test checks that a half-opacity picture watermark and a burned subtitle reach the DVD. This file only needs the three new headers and the two rule tests.